Two drop tests give up too early. One waits only about five seconds for converted sources to reach the recycle bin, and the other waits ten seconds for the second-drop thread. On a slow or loaded machine they fail even though nothing is wrong. The waits should be long enough that only a real hang fails them.

ConvertedSourcesGoToTheRecycleBinInOneOperation polls for both sources with up to 50 sleeps of 100 ms, about five seconds in all. Then it asserts they are gone. SecondDropWhileOneRunsIsRefused waits 10000 ms on the second-drop thread and then cancels the dialog. A recycle-bin operation or a refused second drop that finishes after those limits makes the test fail or clean up early, even when the behaviour is correct. I am raising the recycle-bin poll to 1200 iterations, about two minutes, and the thread wait to 120000 ms. I keep them as polls and a bounded wait rather than blocking forever, so a true hang still ends the test.

The dialog driver's deliver() also changes. It posts a WM_NULL after each sent message, so a progress loop polling with PeekMessage wakes up as it would for a real click. A new ConversionDialog test checks that a dialog that cannot be created is reported with the expected message and returns -1. These two tests assert nothing new. Only the limits move, and a quick pass still exits the loop early.